A screen reader gets little from the battery strip. The strip never takes the focus, and its tip opens only on a mouse hover. So someone who explores the strip with the reader's keys hears a fixed description and not the charge details the tip would show. When the tip is open, its accessible text is the on-screen lines, with abbreviations such as "1 h 5 min", and the curve's summary is stuck on after them. What I want: the strip itself describes the tip's lines in spoken form and keeps that current as they change. The open tip should be named by its spoken lines and described by the curve's words.

Today FrmPrinc::describeShown hands the window the same name-and-description pair it gives its child widgets, so the strip's accessible description is a static text. Only showTip does anything richer. It builds the tip text with tipWords, passes it and the day's points to m_tip->showAt, and sets the tip's accessible description to the lines plus dayWords. Timer1_Timer and tipDetailsChanged refresh any of this only while m_tip->isVisible(). The tip needs a hover, and the strip never has keyboard focus. A keyboard-only screen reader user therefore never reaches the details. When they do reach the tip, they hear the visual wording, not the Speech voice that tipWords and dayWords can already produce.

I'll make the strip's own description carry the tip's lines spoken. A small describeStrip takes the spoken lines, falls back to texts::strip::windowDescription() when they are empty, and sets the description only if it differs, so accessibility change events aren't emitted for nothing. describeShown keeps setting the window's name. It seeds the description through describeStrip only while the description is still empty, so a later call doesn't overwrite the spoken lines. showTip fills a StatusTip::Content with the visual and spoken lines, the day, and the day's words in both voices plus the threshold, shows it, and then describes the strip with the spoken lines. StatusTip now names itself by spokenLines and takes the spoken curve words as its description, so FrmPrinc no longer sets the tip's description.

I could compute the spoken lines on every tick regardless, but calling batteryDetails costs a source read. The tests count detailsReads and expect an unchanged tick to ask for nothing. So in Timer1_Timer I'll gate everything on newCaption or a changed line. When the tip is open, it refreshes as before. When it's closed, the strip's description is updated only if QAccessible::isActive(), so users without a screen reader pay nothing. tipDetailsChanged gets the same else branch.

Edge cases to watch. Timer1_Timer uses the fresh line and m_shownReading, while tipDetailsChanged uses m_shownLine. I should check that both denote the same current line at those points. A day too short for a curve now yields no words, since dayWords and paintDayCurve share worthACurve. The tip's description should then be empty, which showAt handles through hasCurve. The header needs the describeStrip declaration, and StatusTip's header, layout and painting change alongside.

The test should pin down three things. The tip's accessible Name equals the spoken lines, with "1 h 5 min" read as "1 ora e 5 minuti". The strip's accessibleDescription equals the same text. The tip's description is exactly the curve sentence without the lines in front. The existing detailsReads check should still show that an unchanged tick reads nothing.